When a table is set, the SQL creator and its value renderer each end up with their own database helper for that table's kind. That means two separate helpers that could drift apart: SQL text and literals could be produced by different helper instances. There should be a single helper per table, owned in one place and shared by both, so that statement syntax and literal formatting always come from the same source.

Today TSqlCreator::SetTable stores the table and then calls CreateDBHelper(table->FDBType) into its own FDBHelper unique_ptr. It then calls FValues.SetTable(table), and the renderer probably builds its own helper for the same kind to write literals. Every SQL-producing method goes through FDBHelper: parameter and LOB parameter expressions, the qualified table name, quoted field names, the insert head and the upsert template. So there are two helper objects for one table. Creating them twice is wasteful, and any state or configuration on one never reaches the other.

The renderer already needs the helper for literals, so I make it the single owner and give TValueRenderer a const DBHelper() accessor. TSqlCreator::DBHelper() then forwards to FValues.DBHelper(). I drop FDBHelper, the helper creation in SetTable, and the <memory> include. Inside the class, every FDBHelper-> call becomes DBHelper(), including QuoteFieldName. The opposite direction, where the creator owns the helper and the renderer borrows a pointer, would add a lifetime dependency for no gain. One edge case: DBHelper() dereferences the renderer's pointer, so it is only valid after SetTable, the same as before. A test should check that the creator's DBHelper() and the renderer's DBHelper() are the same object, and that the insert, upsert and parameter SQL output stays unchanged.